A frame that falls between two steps, with the song standing still, should redraw the tunnel tube exactly as the latest step drew it. Today its shimmer comes out as the next step's would, so the tube flickers on paused or very short frames.

Right now drawTunnelFlight saves Tunnel.TunnelShade, calls drawTube, and when steps.count is zero puts the saved value back. That restore keeps the state steady, but the value being redrawn from is wrong. TunnelShade already holds where the latest step's walk ended, not where it began. So a between-steps frame starts the shimmer from the end shade and draws what the next step would show. Restoring afterwards cannot fix this, because the draw already began from the wrong offset.

I need the shade each step's tube started from. I'm adding a TunnelShadeShown field to the state. When a step is crossed, I record the current shade in it before drawing. On a frame with no step, I draw from TunnelShadeShown and then restore the walked value, so the next real step continues the walk correctly. The state struct defaults ==, so the new field joins comparisons. A test should render a 16 ms step frame and then a zero-delta frame, require identical red components of the vertex colours, and require that TunnelShade stays at the walked value.